The soft-light composite over a source that has to be scaled (say, a camera photo of a different size under the result) is not benchmarked, and the band routine that does it is one long loop that is hard to read and tune. I want that path measurable and easier to work on, with identical output.

Right now `drawLitBand` does everything in one loop. It opens a painter on the frame and splits the band into chunks of `chunkPixels / width` rows, at least one. For each chunk it clips the painter and draws the source filling the frame unless both pictures fit. When neither fits, it copies the scaled source rows into a buffer sized up front to `chunkRows * width`. It then draws the result at `blend` if the result does not fit, and finally calls `softLight.blendRow` row by row. The per-chunk work sits inside the chunk bookkeeping, so it is hard to profile or change on its own.

I'll keep the band loop, clip and watermark in `drawLitBand` and move one chunk's compositing into its own member. The buffer is passed by reference, so it is created once per band and reused across chunks. It is resized to the chunk's height only when neither picture fits, which also covers a shorter last chunk. The header declares the new member and needs `<vector>` for its parameter. The benchmark gains a 4032×3024 source under the result, which forces the scaled path. The layer-by-layer test should widen its scaled-source case, probably so chunks hold few rows, and still match the engine.